The intraday chart's "Graph design" dialog has tests covering its controls, Preview/Cancel, OK, schemes and rendering. Nothing checks that a design kept with OK actually survives a restart. A user who designs the third intraday setting, presses OK and then saves, either through File > Exit's whole save or by saving just that setting, expects to see the same design at the next start. The other settings should come back unchanged. A regression here would silently lose user work, so the round trip through the saved configuration needs to be pinned down by a test.

The existing tests in this file stop at the in-memory GraphSetting. They check that Preview then Cancel leaves the bytes identical and that OK hands over the style block. None of them go through SaveConfig and LoadConfig. So the dialog's job could be correct while the record written to disk, or the record read back, is wrong, and nothing would notice. I want one test that drives the real dialog through OpenIntradayGraphDesign, saves, clears Config(), loads, and compares bytes.

There are two ways the design gets saved. One is the whole-configuration save that File > Exit does. The other is a save limited to one setting, selected by the slot number ORed with config_mask::kIntradayGraphs. I'll loop over both selectors, kWholeConfig and kSlot | kIntradayGraphs, with kSlot being 2 for "Setting 3". The per-setting save is the interesting one. It must write only that record and still leave the file complete enough that a later full load reads everything back. That is why, for each pass, I first save a fresh whole configuration into a TempFolder set as the program folder, and remember record 0 as untouched. After the reload I check that slot 2 equals the designed bytes and that record 0 is still untouched.

For the dialog itself I'll install a modal runner that calls ApplyDefaults(true), clicks control 2720 (candlesticks), and accepts. Two assertions guard the precondition: byte 1192 must be 4 for candlesticks, and the low 24 bits of the colour at 1120 must be zero, the dark background. If either fails, the round trip would be comparing a design that the dialog never produced, and the check would mean nothing.

Edge cases and hygiene. The test mutates global state: the program folder and Config(). I'll save both at the start and restore them at the end, and reset Config() to a fresh ConfigState before each load so the comparison cannot pass on stale memory. A FakeMessageBox catches any box the save or load path might raise, and the test expects none. The first LoadConfig is called with true and the reload with false, and the reload must return 0. Each pass gets its own TempFolder so the two selectors don't see each other's files.

This needs includes for ConfigFamilies, ConfigFile, ConfigState, TempFolder, Paths and FakeMessageBox. The header comment gets a clause noting the restart round trip. I'm not changing production code in this file. If the per-setting save turns out to misbehave, that fix belongs in the configuration code, and this test will point at it.